The benchmark files each keep their own identical copy of the dataset table (three datasets with name, kind, tree count, leaf count) and their own seeding for tree generation. They can drift apart. The benchmarks should share one dataset definition so they always measure the same inputs.

Right now this benchmark file declares a local Dataset struct and a kDatasets array of three entries: posterior_10000x50, posterior_2000x200 and uniform_1000x500. texts_of then builds each dataset's Newick texts by calling bench::generate_newick_trees with the kind, the tree and leaf counts, and a seed of 20260101 plus the index. The snapshot benchmark repeats the table and the seed formula word for word. If one copy gets edited without the other, the two benchmarks quietly time different inputs and their results stop being comparable.

I'll move the table and the generation step into the bench helpers, as bench::kDatasets plus bench::dataset_texts(index). Each file then pulls in kDatasets with a using-declaration and calls dataset_texts inside its cache slot. Sharing only the table would still leave the seed formula copied in every file, so the shared function has to own the seed too. The per-file caching in texts_of stays as it is. The shared helper must produce exactly the same entries and the same seed as before, so that results stay comparable with earlier benchmark runs. Any other benchmark with its own copy probably needs the same edit; that still needs a look.